Opening a package with thousands of files is slow. Reading each item name or configuration value, such as the ItemNameID entries under FILEINFO, makes its own request to the package file, so one install issues thousands of tiny reads. These small values lie side by side in the package, so a handful of reads should be enough to fetch all of them. The values returned must stay exactly the same. Each one must still be checked against its CRC and reported as corrupt if it fails. A value at the very end of the file must still read correctly.

Today ReadEntry looks up the entry and then calls file->ReadUpTo at EntryOffset(index), asking for the caller's whole capacity. It then checks that at least entry.size bytes arrived and that the CRC matches. Every name lookup therefore reaches the file. Callers pass buffers of a few hundred bytes while the values are much shorter, so consecutive reads overlap heavily. That makes them ideal for a shared buffer.

I plan to give PackageReader one window of kWindowSize bytes (64 KiB). Small requests go through ReadThroughWindow. If the requested range lies fully inside the current window, it is copied from memory. Otherwise the window is refilled starting at the requested offset. Requests longer than a quarter of the window go straight to the file, because caching them would only evict the small values. Loading all values when the index is built would also work, but it costs memory for data most installs never ask for.

There are a few edge cases. Near the end of the file, the refill returns fewer bytes than the window size, so got must be clamped to what is actually available. ReadEntry then still compares got against entry.size, so the CRC check behaves as before. If the window cannot be allocated or the refill fails, the reader falls back to a direct read. FreeEntries must reset windowLength so that a reload never serves stale bytes. The window memory itself can stay allocated.

The test needs a host whose OpenOwnFile returns a file that counts ReadUpTo calls. The counter is reset after the reader is constructed, so only entry reads are measured. With 2000 item names plus a 100000-byte raw entry in between, all names must come back intact in fewer than 20 reads. The last text sits just before the trailer, and one letter of it is flipped. Its read runs up to the file's end, returns the damaged bytes, and fails the CRC. The test should expect the single message "Crc error corrupt file / LAST".